When the screenshot tool cannot write its offscreen screen configuration, it prints only "no temporary folder" and exits with code 2. The message gives no hint of what actually failed. Writing that file should go through the project's usual file-writing path, so that a partial or failed write is reported with the real error. The exit message should also say which setup step failed.

Right now `useOffscreenScreen` opens a `QFile` at `screen.json` in the scratch directory and writes `kScreenConfiguration`. It returns false if the open fails or `write` returns a negative value, and it ignores whatever `close()` reports. `main` then prints a single generic line, "no temporary folder", whether the temporary directory was invalid or the write failed. The actual I/O error is thrown away, and a short write or a failed flush would not be noticed at all.

The project already has `zz::writeFileAtomically` in `common/FileIo.h`, and it throws `zz::Error` with a message. I'll call it, catch `zz::Error`, and print `e.message()` to stderr before returning false, so the real cause is visible. I build the path once and reuse it for `QT_QPA_PLATFORM`, because there is no longer a `QFile` to ask for `fileName()`. I'm not patching the `QFile` checks, which would only add more hand-written error handling that the shared helper already covers. `main` keeps exit code 2, but its message should name the screen settings. The invalid-directory case still shares that message, which seems acceptable. I should check that `writeFileAtomically` accepts a `const char*` or `QByteArray` without changing the content. A test can point the scratch path at an unwritable place and expect a stderr line with the helper's error plus exit code 2. On success, the configfile path in the environment should match the file that was written.